When the slow-printer TCP test fails, its linger-timing check reports only "false". It gives neither the elapsed time nor the number of bytes the printer took. The byte count and the linger window should be checked as one claim whose failure prints both values, so a failure can be diagnosed from the output alone.

Right now the test checks `arrived.size()` against `stopAfter` with one `EXPECT_EQ`. It then checks `host.now - lastRead` with a bare `EXPECT_TRUE` range test, which needs at least `TcpBackend::kLingerMs` and less than `kLingerMs + 2500`. If the timing is off, the log says nothing about how far off. The byte-count and timing checks are really one claim: the printer stopped after exactly `stopAfter` bytes, and the close waited out the linger from that last read. I'm folding them into a single `EXPECT_TRUE` and streaming both the byte count and the elapsed milliseconds. Other test files are getting the same kind of consolidation.

I could split the range into `EXPECT_GE` and `EXPECT_LT`. That would print the time but would add assertions rather than combine them, and it still wouldn't show the byte count beside it. A wrong count usually explains a wrong timing, so they belong in one report. The rest of the test stays the same: `Write`, the failing `Close`, and the exact `Shown(host)` text.